Two things need tidying together. When a page's strip or tile offsets and byte counts are rewritten, or re-encoding adds entries, they are appended at the end of the output directory, after entries with higher tags. TIFF expects a directory's entries in ascending tag order, so a directory that was stored in order should still come out in order. Separately, several source and test files have drifted from the project's formatter style: hand-wrapped lines, awkward lambda and initializer-list breaks, and at least one line past the column limit. The tests should read consistently without changing what they check.

Today the page-entries test file is wrapped by hand in several places. The stream operator for `Stored` splits a short expression over two lines. The `RunCommand` call in the "past the end of the file" test breaks inside the concatenated argument, and the one in the "come out as stored" test breaks before it. The lambda passed to `WritePage` in the pointer-under-a-number-tag test is indented against its opening parenthesis. The white-point `Rational` calls break inside the braced list `{3127, 10000, 329, 1000}`. The `TIFFIsBigEndian` comparison in the every-kind-of-file test probably runs past the column limit. None of this is wrong, but it is not what the formatter would produce, so any later edit to these lines would drag unrelated reflows along with it.

The real behavioural issue is elsewhere, in `PageEntries`. When the page is built, `AddBlocks` pushes the offsets and byte-counts entries onto the end of the entry vector, and the re-encoding entries are appended after that with a plain range insert. A directory that was read in tag order therefore comes back with strip tags and any re-encoding tags trailing behind higher tags. I want each such entry placed after all entries whose tag is lower or equal, using an upper-bound search on the tag. That keeps an already-sorted directory sorted, so nothing downstream has to sort again. Choosing upper bound over lower bound keeps a new entry after an existing one with the same tag, which preserves the order they would have had when appended.

I prefer this to sorting the whole vector once at the end. A full sort would hide whether the input was in order in the first place, and an unstable sort could reorder entries with equal tags. Inserting each entry where it belongs touches only what was added and leaves the stored entries exactly as they came. The cost of vector insertion is negligible at directory sizes.

Since I am touching that file, I am running the formatter over it and the neighbouring sources. That also reflows the `BlockType` ternary and two `Numbers(tag, readable)` declarations in `Stored`, plus a `value_or` line that was over length. In the test file the edits must stay purely cosmetic. The lambda body, the braced initializer lists, the `SCOPED_TRACE` strings and every expected value have to be byte-for-byte the same in meaning. In particular the concatenation order in the `RunCommand` arguments must be kept: `std::string(raw) + in + " " + in + " " + joined` and its `out` counterpart. So must the ternaries choosing `with_owned` or `plain` and `0` or `kBigTiffFrom`.

Edge cases for the ordering fix include a directory stored out of order. Inserting by upper bound then gives a position relative to whatever order is there, not a fully sorted result, and I accept that because the goal is only not to break an order that already holds. There are also entries sharing a tag, which stay in insertion order. Finally, the tile-versus-strip choice in `BlockTag` decides which tag is inserted, so the position follows whichever tag the page actually uses.

For tests, the existing page-entries tests should pass unchanged after reformatting, which confirms the test edits are layout only. What I would want pinned down for the ordering change is that after combining pages whose strips are rewritten, and after re-encoding, the written directory lists its entries in ascending tag order. Re-encoded entries should land among the stored ones, not at the tail. Whether an existing test already checks this still needs a look.